The display tests are spread over many tiny cases that each bring up the display only to check one or two facts. Full-screen setup, release and the refused 8-bit mode sit in three separate tests, and so do the windowed present and the give-up-after-failures present. Related values are checked one line at a time, so a failure shows only the first wrong value. I want fewer, fuller scenarios that go through one lifecycle from start to end, with related values checked together so a failure shows all of them. Coverage must not shrink.

Today the fixture starts a fresh display for every test. FullScreenHasNoBackSurfaceAndGivesThePrimary, ReleaseFreesTheSurfaces and BadModeShowsTheBoxAndFails each call gDDraw.Create by themselves. The two windowed tests do the same. Pairs like GetCoopFlags and GetPixelLayout, or the three ColorMatch results, are checked in separate EXPECT_EQ lines. In PrimaryWritesShowAtTheNextPump, frame count, rows sent and one pixel are checked again and again after each pump, each time against `count` and `sent` plus an offset.

I plan to merge the full-screen cases into one life of the object. It gets created, the primary is checked, a work surface is made, and DisplayLiveSurfaces must read 2. Then Release returns 1, ReleaseDirectDraw runs, and a second Release returns 0. Only after that do I try the 8-bit mode. Order matters here. The bad-mode check reads PlatformRecordedBoxes and expects exactly one entry, so nothing earlier in the test may record a box. The successful create and release probably record none, but I should confirm that. HasDirectDraw must be false after the refused create, which also shows that the earlier ReleaseDirectDraw left nothing behind.

The windowed merge continues on the same surface after the first Present. I keep the local `back` pointer instead of fetching the back surface again. I also drop DisplayClearFrames, because the check only reads DisplayFrames().back()[0], and that is the newest frame whether or not old ones stay. One difference is that the failure part now runs with the 0x7C00/0x03E0/0x001F masks set. The fill writes a raw 7 and reads a raw 7, so the masks should not matter. The run of 1000000 failures must still make Present return 1. After that, kPresentTries − 1 failures must still end in a frame being shown.

For comparing several values at once I use std::tuple, which is what the neighbouring test files are moving to as well. I prefer it to custom matchers or helper structs: one EXPECT_EQ prints every member when it fails, and nothing new has to be defined. In the pump test, a small lambda `shown(at)` returns the frame delta, the rows delta and the pixel at `at` in the last frame. Each step then becomes a single comparison such as (1, 1, 0x4321), then the same again after the empty pump, then (2, 2, 0), and finally (5, 12, 9) at 15 * 640 + 20. The types need care. The frame count difference, the u64 rows difference and the pixel are compared to unsigned literals and an int. The tuple equality compares element by element, so this should compile and compare correctly, but I will check for sign-compare warnings.

One edge case I give up is the old ASSERT_EQ on the frame count before indexing DisplayFrames().back(). The lambda reads back() even if no frame was shown. The first PeekMessageA is expected to produce one, and a failure there would show up as a wrong count in the same tuple. Still, an empty frame list would be undefined behaviour rather than a clean failure, so I should make sure the fixture always has at least one frame by then.

The tests should pin down everything the old ones did. That means the surface counts and Release return values, the error box caption "DirectDraw SetDisplayMode Error!!", the cooperation flags and pixel layouts for both modes, the present's give-up and retry behaviour, the ColorMatch results with the borrowed pixel restored, and the row-level sends of the pump. The tuple header must be included at the top of the file.